The scroll window's view and its scroll bar drift apart. A bar with a fixed tic count, a horizontal bar, or any bar after a drag, a resize or new content can show one tic while the view stands a line or more elsewhere. Long lists make it worse, because floating-point rounding puts tics a pixel off. Wherever the tics stand for positions of the view, the view should sit exactly at the position of the bar's tic after every kind of move, on both axes and for any list length. Rows of several heights should still move line by line from where the view stands.

Today `UpdateTicCount` sets a tic count only for the vertical bar. It works it out in floats as `linesPerView_` times the travel over the height, then takes the ceiling. The horizontal bar gets no count from it. `TicsAreLines` treats tic n as line n only when ceil(limit/step) equals the track's tic count. `MoveLines` then calls `ShowLine` where `TicsAreLines` holds and otherwise calls `MoveByLines`. Pixel drags, AtStart and AtEnd move the view by pixels or by the whole length and never line it up with a tic. A fixed tic count almost never equals ceil(limit/step), so with a fixed count the view walks by lines from its own place while the bar counts tics. Nothing pulls the two back together after a resize or new content either. On the scroll object, `TicPosition` and `GetTicFromBar` use a float pixels-per-tic. Over thousands of rows that can land a tic one pixel away from where the view expects it.

The root problem is that "tics are positions" is decided too narrowly and applied only to some kinds of move. I want one predicate, `TicsArePositions`. It holds whenever there is a track with at least one tic and some travel, and either the counts are explicit (`explicitTicCounts_`) or an automatic count gives one tic per step. Where it holds, tic k means offset step·k, and the last tic means the limit. That lives in `TicOffset`. Every bar signal, whatever its kind, then ends in `ShowBarTic`, which clears the remainder and carry, puts the view at the tic's offset and syncs. `StepLines` does the same. `MoveLines` and `ShowLine` go away. The else-branch remains for rows of several heights, where tic n is not line n and moving by lines from the view's own place is still right.

For moves that do not start at the bar, I add `KeepBarOnView` to the end of `SyncBars` for both axes. If the offset differs from the bar tic's offset, it picks the tic for that offset and snaps the view onto it. That tic is the floor of offset/step, or the last tic at the limit, with tic 0 when the step is not positive. The bar's tic is set without emitting, so this cannot start a signal loop. `ShowBarTic` calls `SyncBars` with the offset already matching, so `KeepBarOnView` returns at once.

Counting moves to whole numbers. A shared helper does ceil(travel/perLine) in long long, returns 1 for non-positive inputs and clamps to INT_MAX. The vertical count multiplies `linesPerView_` by the travel over the height. The horizontal count is the limit over `stepX_`, so across a tic is a step. It needs `<climits>`. On the scroll object, `TicPosition` becomes tic·travel/count, truncated. `GetTicFromBar` becomes a ceiling division for the first tic at or past the bar, returning the tic count when there are no tics, 0 at position 0 or below, and the count when there is no travel. `PixelsPerTic` is no longer needed.

Edge cases to watch. An offset exactly at the limit must map to the last tic, not to limit/step. A tic at or beyond the count must map to the limit. Steps that do not divide the travel leave a short last tic. Empty content or zero travel fall out of the predicate. The header comments need updating for the renamed and new members.

The test should be a seeded random walk over a family of sizes. It should mix one height and several, automatic and fixed counts, travels that divide evenly and prime ones, and short and very long lists, along both axes. It should include the two sizes that once parted view from bar. Where tics are positions, it should assert after every move that the offset equals the bar tic's offset. Over mixed heights, it should check that each line move goes from where the view and bar stood.